Every Qt benchmark executable carries its own copy of the same startup code. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies have already drifted apart. We want one common entry point so the benchmarks behave the same and stay easy to maintain.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. The sibling benchmarks repeat this with small differences. Two skip the unrecognized-argument check. One calls seedRandom(1) before benchmark::Initialize. One deletes Window3::existing() after shutdown. I will drop the local main() and the QApplication include here and in the siblings, and link every benchmark against one shared main.

That shared main has to keep what these files rely on. It must keep the offscreen default, because each header comment promises it, and it must keep the argument check. The per-file extras, the fixed random seed and the Window3 cleanup, still need a home, and I need to check that moving them does not change results. The build setup also has to link the shared main into each target. A test should confirm that each benchmark still runs with QT_QPA_PLATFORM unset and rejects unknown flags.